On a Cyrillic screen, the neural reader mostly reads the text as Latin look-alikes, but now and then it emits a real Cyrillic or Greek letter, as in "PexИm" or "ΦOTO". Today the screen-language guess ignores those letters. A Russian or Ukrainian screen is therefore not recognised as likely Cyrillic early on, and the Thai model still gets asked about such lines even though Thai never reads that way. The guess should use these letters to pick the Cyrillic family, and then the right language within it, Ukrainian or Russian. That saves engine starts and workers on the wrong models.

Right now likelyHead tries Hangul and then Han and returns nothing otherwise. Cyrillic screens fall through to the full family vote, and the reading ahead only ever targets a family head, never a member. likelyMember already tells Ukrainian from Russian by a Latin "i" inside words, but the callers (LikelyReadAhead and tellLanguage) only ever get a head. The neural reader does have a few Cyrillic and Greek classes, and it produces them among the look-alikes on Cyrillic text. Thai it reads as Latin letters only, so any such letter on a line is strong evidence for Cyrillic and against Thai.

I'll add a third check after Hangul and Han. It counts the pending lines whose neural text holds a character that Scripts::isCyrillic accepts or that has QChar script Greek. When at least kLikelyCyrillicLines (two) such lines exist, it returns the Cyrillic head. One line is too thin, because a stray glyph can be misread. Lines with no neural reading don't count. I'm keeping the Cyrillic check last so that Hangul and Han evidence still wins.

Next, a likelyLanguage wrapper takes the head and runs likelyMember over that family's members in the model list, so callers get "ukr" or "rus" and not just the head. Both callers switch to it. The read-ahead worker map is keyed by family heads today, so it has to list every model started on each worker; otherwise a member like ukr would find no worker. The same letter test feeds rulesOut: a line with such a letter is never sent to a Thai-script model. I'm exposing that as cyrillicLettersRuleOutThai so the stage code doesn't reach into the vote's internals.

Tests should cover several things. A screen with two lines showing "И"/"Φ" among look-alikes gets "rus" from likelyHead, while a pure look-alike screen ("3aBTpa BCTpe4aeMcA") still gets nothing. likelyLanguage gives "ukr" where lines show the word-internal "i" and "rus" where they don't. A member list without Ukrainian falls back to Russian. Latin-only lines yield empty. cyrillicLettersRuleOutThai must be true for the Cyrillic/Greek lines and false for look-alike-only, Thai-as-Latin junk, and empty text.